When the FTP server accepts the connection but never answers (no greeting, or silence mid-run), the update window freezes. Nothing repaints, and "&Sair" does nothing until the server speaks or the connection drops. The operator cannot leave an update that is stuck. The window should stay responsive while the client waits on a silent server. Pressing "&Sair" should end that wait, the run and the program cleanly, the same way leaving during a transfer already does. It should show no connection-failure message and return no failure exit code.

Today the window only processes pending events from the work events of a transfer, at most once per kPumpIntervalMs (50 ms). The cancellation exception is raised only from there, once the operator has asked to leave. While the server is silent no work event arrives. The client blocks in its wait, for example WaitForCall waiting with an infinite timeout, and the Qt loop never runs. "&Sair" is never even seen. I will handle the check for leaving in one place, StopIfLeaving, and call it from both the work handler and a new OnWaiting hook that the FTP component fires in slices while idle. The OnWaiting handler processes messages and then calls StopIfLeaving. ERunCancelled moves up in the .cpp, into the anonymous namespace at the top.

StopIfLeaving runs inside a read, either on the control connection or on a data connection. So before throwing, it disconnects the control connection, and the rest of the run then fails at once instead of waiting again. The idle wait has to cope with that: after OnWaiting returns, the control handler may be gone or disconnected. It must raise EIdNotConnected rather than wait on a dead binding.

I will also turn the pump interval into a plain member, PumpIntervalMs, where 0 means at every event, so a benchmark or a test can tune it. The header no longer needs DateTime, though I should confirm the .cpp includes it itself. A test should use a peer that accepts and never greets. It clicks "&Atualizar agora" and then "&Sair" while the status reads connected-and-waiting. It then checks that the window closes with no message, no exit call, no loop timeout, and the FTP client disconnected.